The `plm1 keys upload` command sends the key table to the device but gives no way to check that it actually arrived correctly. It also ignores target addresses given on the command line, so it cannot be used on several devices in one go. I want an optional `--verify` switch for `keys upload` that confirms the transfer after sending. I also want the upload to run once per given address, reporting per device, the way other upload commands do. `download` should reject the switch with the usage message. This matters because a silently wrong key assignment on a device is hard to spot.

Right now `Cli_Keys` only accepts exactly two arguments, `upload` or `download` plus a file. `hochladen` reads the file into a `TastenTabelle`, copies it into `gTaste`, and passes the result of `TastenCom_Plm1Upload()` to `Cli_UebertragungsFehler`. It never looks at `CliKontext`, so any addresses in `k.adressen` are ignored and only one device is served. Nothing after sending checks the result against the device.

I'll strip the verify option from `k.args` first with `Cli_PruefoptionNehmen`, so the two-argument check still works. I'll reject it for anything but `upload`. `hochladen` then takes the context and the flag. The send-and-optionally-compare logic goes behind `TastenPruefen_Plm1Upload(pruefen)` in its own keys module, so the CLI stays thin. With addresses present, I reuse `Cli_JeAdresse` with a lambda, as other commands probably do. The lambda returns the upload/verify error. If that error is `KEIN_FEHLER`, it falls back to `VkrCom_LetzterFehlerGet()`, because a per-device communication error may be recorded there rather than returned. Without addresses, `Cli_GesendetMelden` reports the single result and knows whether verification was requested. I deliberately don't branch the verify logic inside the CLI file, because other callers might want the same check.

Edge cases include `--verify` placed before or after `upload`, which depends on how `Cli_PruefoptionNehmen` scans. Another is `download --verify`, which must print `AUFRUF` and return `CLI_EXIT_AUFRUF`. A file read error must still return before any device contact. Tests should cover four things: the usage rejection for `download --verify`, one upload per address, a verify mismatch giving a failing exit code, and a plain upload without addresses still succeeding. The new header and its implementation need adding to the build.